The rule that decides when a received file, an attachment or a moved file may be removed has gaps. Its minute of quiet is counted on this machine's clock against file times that come from the file's own file system, which may run on another clock, and partly from the modification time, which a sender can set. A file rewritten in place, same size, with its time set back, can still pass as unchanged. A writer that looked the name up just before it left can open the file while it is being removed. Such files should stay, not be removed.

Today `writerDone` takes its quiet interval as `nowMs()`, which is this machine's `fClock.now()`, minus `identity.lastChangeMs()`, the later of modification and change time. Two things are wrong there. The file may live on a file system whose clock is not ours, so the difference can be off by any amount. And the modification time is the sender's to set, so the interval partly rests on a value we do not control. I want the interval taken on the files' own clock, through something like `fClock.filesNowMs` for the file's parent folder, and counted only from the change time. That means `writerDone` needs the path, and I replace `nowMs` with a private `quietMs(path, identity)`. The settle comment then speaks of the files' clock being stepped, not of a sender's clock running ahead.

The `Expected` struct has an `unknown` flag for records with no check on them, and `removeFile` then judges the file as it is now. Each caller builds `Expected` its own way. That split is where a rewrite in place slips through: same size, modification time restored, and `Identity ==` still holds. I drop `unknown` and let an invalid identity simply mean nothing vouches for it. Building the expectation moves to one place in the removal code. There the file is first compared with what was stored, either its copy or the stored bytes, and only then given the checked identity. It gets the compared identity when our own rename of the file itself set the change time after the check, and only if that matches the checked one. With nothing on record, it gets what was compared, and its minute is counted from the later of its name leaving and its last change. Keeping this inside `Vouching` is the other option, but `Vouching` has no idea of copies or stored bytes.

The lease closes the window only from the moment it is taken. A writer that resolved the name just before the rename and opens the file only afterwards would get in ahead of it. So `Expected` gains a steady-clock `left`, the moment this run saw the name leave, with the epoch meaning long ago for anything recorded earlier. The removal can then allow a short opening moment, a couple of milliseconds, and treat a lease break in that span as a writer opening. `NotVouched` then also covers a file being opened for writing.

Elsewhere, the local `unchanged` helper, which compares ctime as well, probably becomes a method on `FileItem::Identity`. The link branch uses it directly. `treeDone` passes the path through. `Known` drops its own `expected()`, records `left` next to `leftMs`, and `Settled` keeps the vouched identity for each stuck or waiting path, not just the path.

A test should rewrite a moved file in place with the same size and its modification time set back, confirm that `identityOf` still equals the earlier read, and then check that the file is kept as modified rather than removed. Tests on timing should drive the files' clock rather than the wall clock.